The start-up benchmark has its own loop that launches Kavimo with a test HOME, waits until the test server is asked for the start page's title, then times and ends the process. Other benchmarks probably need the same measurement. Some of them need to wait for several requests, for example once Kavimo can reopen last time's windows. That measurement should live in the shared benchmark support so every benchmark times starts the same way.

Right now startOnce builds a QProcess, sets HOME and, when given, XDG_DATA_HOME in its environment, sends stdout and stderr to the null device, and starts a QElapsedTimer. It then pumps events until one of three things happens: the server's requests since launch contain "/titled?Kavimo%20Start%20Page", a 30-second QDeadlineTimer expires, or the process stops. It ends the program with terminate, falling back to kill, and returns the elapsed milliseconds, or -1 if the request never came. None of this is specific to this benchmark apart from the single path it waits for. A benchmark that restores several windows at start has to wait for a request from each of them, so it needs a list of paths.

I'm moving the loop into bench::startUntilRequested in BenchSupport. It takes a QStringList of paths and is done only when every path has been requested since launch. The 30000 ms timeout becomes a default argument and dataHome defaults to empty, so startOnce becomes a single call with its one title path and keeps the same behaviour. Requests are still counted only from the index recorded before launch, so earlier runs against the same server don't count. The header needs only a forward declaration of TestHttpServer. BenchSupport.cpp takes over the QProcess and timer includes, and this file drops QDeadlineTimer and QElapsedTimer. Results should match the old loop: -1 on timeout or early exit, and the milliseconds until the last path is asked for.